When a page is copied from an existing PDF, every number read from the file is written back rounded to the store's precision. Type 3 font matrices and shading coefficients often carry more decimals than that, so the copied page draws differently. Numbers read from a file should be written back with their own value. Numbers the program computes or changes should still be rounded as today.

Right now TPDFNumeric::WriteToText always calls FormatNumber with Owner.Precision. That is fine for values the engine computes, but a number parsed from a file, such as 0.1234567891, comes out as 0.1235. So I mark numbers the scanner creates as coming from a file. For an unchanged file number I write the shortest fixed-notation text that reads back as the same double. Once the value is changed, it goes back to FormatNumber. Keeping the original token text is the other option, but that would mean storing strings on every numeric. Also, the scanner already normalizes tokens like 007 or 2.50, and the expected output normalizes them too.

For integral values below 2^53 I write them through int64 to_string, so there is no point. Anything larger has no fractional part anyway. Everything else goes to std::to_chars with chars_format::fixed, which gives the shortest round-trip fixed text without an exponent. Extreme values like 1e-300 need a large buffer in fixed notation. Infinities and NaN throw range_error, the same exception FormatNumber raises. Tests should cover many decimals, exponent inputs, 1E999 throwing, a changed value rounding again, and a store-created number still rounding.